The masters screens cannot be reached from the running program. Menu or session entries for the account plan, the transaction type lists, the parameters and the party records do nothing, because nothing dispatches them. These entries need to open their screens, and party records need to be editable, so that users can maintain master data.

At startup, runProgram sets up the prompts UI, installs the desktop hooks and the list dialog, registers dialogs, and then calls registerSessionEntries. That function maps names such as R_LV2, R_LH and C_SPLAN to their routines. No masters routine is mapped, so A_PLAN, A_TC, A_TD, U_TL, A_PRO, U_PARA and A_MTC have nothing to dispatch to. The fix follows the existing pattern. I include the masters headers (masters.h, parameters_dialogs.h, party_window.h) and add one registerEntry lambda per routine. I keep a flat table like this rather than building a separate registry, because the rest of the file already works that way.

The party window probably depends on an editor hook, so I call installPartyEditor next to installListDialog. That puts it before registerDialogs and before any entry can run. I still need to check that each routine takes no arguments and really lives in those headers. I also need to check the names for exact spelling, because the lookup is by string. A test should confirm that each new name resolves to a registered entry, and that opening the party screen after startup finds its editor in place.